Some inputs to the dictionary import still go wrong quietly or badly. An event or command with an empty path is silently ignored. A device such as /dev/zero can be read without end, and a named pipe that nobody writes to can be waited on forever. A file that loads but holds no dictionary (no root, no "Pairs" list, or an empty list) gives no useful account of why nothing was imported. Running out of memory mid-import is not told. Some declarations and references also let deep nesting slip past the depth refusal. Each of these cases should be told at once, with a clear reason in the Chinese message and the English report, should fail the file, and should leave the store as it was.

Today a file that cannot be loaded is told through `loadFailureMessage`, which has reasons for a missing file and for a folder, and nothing is stored. Other cases are not handled. The dispatcher test is still called "ignores empty events", so an event with an empty path produces no message. Opening /dev/zero or /dev/null is treated as opening an ordinary file, which probably means reading until memory runs out. A FIFO with no writer blocks on open. I want a blank path, a device and a pipe each answered immediately. An empty path gets "没有给出文件路径。". A device gets "这是一个设备，不是文件。", based on a detail of "device" in the error. A writerless pipe reads as empty, so it falls into the existing "文件是空的" reason instead of hanging.

The nesting refusal runs before TinyXML, and it trusts its own idea of where markup begins and ends. That idea does not match TinyXML's in several places. TinyXML honours quotes inside an `<?xml ...?>` declaration, so a quoted '>' or a quoted "<!--" does not end it. A declaration may run on for hundreds of thousands of characters, or be written in capitals inside the root. A UTF-8 lead byte can swallow the closing quote of an attribute. A partial `&#x` reference can hide end tags. The guard has to read these the way TinyXML does: counting what TinyXML will actually nest, without parsing what it then refuses. The tests pin the exact line and column of each refusal, so any drift between the guard and TinyXML shows up as a changed column.

A document that parses but has no root, no "Pairs" child under the root, or an empty "Pairs" list currently imports nothing and says little about it. I am treating this as a separate outcome, not as a load failure, because the file did load. The dictcheck report keeps `loaded` true and gives a "holds no dictionary" message. The import steps still run and find nothing, so "load" appears exactly once in the progress protocol. The least obvious case is a DOCTYPE with an internal subset. TinyXML ends the DOCTYPE at its first '>', which lies inside the subset, and then stops at the leftover "]>". The message therefore says where reading stopped and names the subset as the cause.

When memory runs out mid-import, the message should say so. It should also say whether anything from the file was already stored, so the user knows if earlier records remain in the model. The mid-run exception test expects the "此前已导入的记录保留在模型中" wording and exactly one message. The next import should run cleanly and add no message. To test a real shortage, I run hostsim under `ulimit -v 150000` with 200000 node rows. I skip that test under AddressSanitizer, because the sanitizer's shadow memory cannot fit inside that limit.

These reasons must exist in both places they are shown. The Chinese text goes through `noDictionaryMessage` and `runFailureMessage`. The English text goes through dictcheck's `describe` and the `FileObserver` hooks, and it needs matching wording for NoPath, NotAFile and TooLarge. The plug-in tests now capture message boxes through `hostframework::setMessageBoxHandler`. The handler is a capture-less lambda, so it writes through a static variable. Each test resets the handler to nullptr afterwards, so later tests do not see stale capture.

The tests should pin down four things: exit status 1, the exact stderr or message-box text, an empty store for every refused path or dictionary-less file, and that the dispatcher still returns 0 when given null, an empty event or a missing file. A file whose sections have absent or empty tables must still import normally, with status 0 and no errors. That guards against the "no section" check being too eager.